Input-file search work units (for example, under BOINC) cannot be split into chunks the way the CLI run can. Each unit has to scan a whole input file. Chunked input searches are wanted, with the same fixed split by square index as the run command, so that the parts agree on every machine.

Today Run::prepare counts the squares itself. It makes a SquareReader over options_.inputs, counts every square, and works out chunk_before_ as (chunk − 1) · total / chunks, with the end at chunk · total / chunks. Those products are 64-bit, so chunk · total could overflow in principle. The search needs exactly the same split, and writing a second copy invites drift between the two. So I move the counting and the bound arithmetic into a shared chunk_bounds in the batch code, next to BlockSource. It does the multiplication in 128 bits and returns before and last. Run keeps its behaviour: it sets chunk_before_, then calls set_chunk(before, last) and skip_done(chunk_before_).

On the search side there is more to do. It needs chunk_bounds too. Resume has to skip chunk_before_ + position. Progress should measure against the chunk size. The header should add a chunk= part. Tests should check that run and search give identical bounds and that the parts cover every square, for example 5 squares in 2 chunks gives 0–2 and 2–5.